When `publish --launch PATH` names a file that is not among the published files, the error only says "--launch X names no published file". A typo such as a swapped letter, wrong case or stray space leaves the user hunting through the tree. The message should suggest the published path they probably meant, but only when the slip is small enough to be a typo.

Today `list_release` lists the source tree and looks up `options.launch` by exact path equality. On a miss it fails with a fixed message and nothing more. The fix belongs here, because this is the one place that has both the typed name and every published path. I collect each `file.path` into a vector of strings and ask `closest_name` from spelling.hpp for the nearest match. If there is one, I append " (did you mean X?)" to the same message, so the existing wording is kept as its prefix. That needs the `<string>` include and the spelling header.

The hard part is the threshold, not the wiring. A suggestion must come only for a typo, never for a different file. A test should cover swaps, a dropped letter, case, a trailing space and a changed extension, each returning a match. It should also cover an unrelated name, a heavily truncated short name and an empty string, each returning nothing. Nearby, platform names are getting the same kind of hint.